The Qt window end-to-end upgrade test only checks that the simulated box's job succeeded. If the tool breaks the exchange somewhere outside that job, nothing catches it. A failure also prints only a short summary of the job. The test should fail on any protocol violation the box records and print the full job report when it fails.

In WholeUpgradeThroughTheWindow I wait for one job on session.Box(), check job.success with job.Summary() as the failure message, and then compare the first six flash blocks with the payload. A run can finish with success even when the box noted the tool misbehaving. The violation list is kept on the box as a whole, not only inside the job, so this test never sees it. The short summary also gives too little to debug a failing window run.

I'll use job.Report() as the failure message, the same as the other transfer tests, and add an equality check of session.Box()->Violations() against an empty string vector. I'd rather use an equality check than a plain empty() test, because a failing EXPECT_EQ prints each recorded violation. I assert on the box, not on job.violations, since a violation can probably land outside the single job. The flash comparison stays as it is. I should still check whether the box needs stopping before its violations are read, as one fault test does, or whether reading them while it runs is fine here.